The log, BDXC and .320 list windows each carry their own copy of the same grid plumbing: grid, titles, model and cell access, click wiring. Their benchmarks also repeat the same temporary-data-folder setup and the same timed load-and-show loop. I want one shared home for that code, so that a new grid list window or benchmark does not copy it again and a fix lands in one place.

Today the log benchmark does its own setup. It builds a QTemporaryDir, points DataFolder at it, and calls initcommontables and setFileKindPaths. Later it runs loadlogfile five times under a QElapsedTimer, scrolling the grid to the bottom and repainting the viewport each time, then prints bench::median of the timings. The BDXC benchmark has the same code with loadbdxcfile swapped in. In the same change the window classes move onto a shared GridListWindow base, which provides grid(), titles() and model(). So the benchmark loop can take any such window plus a load function. I'll put a TempDataFolder guard and medianLoadAndShow(w, loadFn) into a bench_grid_window.h that replaces the bench_support.h include here.

The guard has to live as long as main, because the temporary directory has to outlast the runs, just as the QTemporaryDir local did. It gets constructed after QApplication, in the same spot as before. With the setup gone, this file no longer needs the common_tables and QTemporaryDir includes. It still uses QElapsedTimer and QTableView for the sort timings further down, so those stay. The printed line keeps its wording and its row count, and the BDXC benchmark keeps its rowCount() - 1. The helper should keep exactly five runs and the scroll-and-repaint inside the timed part. Otherwise the numbers can't be compared with earlier ones. A quick check is that both benchmarks still build and report the same row counts.